The boost curve editor should tell the racer what a point means, not bare curve units. A selected point's readout, and the text screen readers get for the whole curve, should give timing in degrees across and engine speed in rpm up. Both should stay correct when START or END RPM is changed while the editor is open, so the numbers always match the graph's axis labels.

The throttle and brake editors show a selected point as plain curve units, such as "x:100,y:100", and the boost editor probably reports its points the same way. That is meaningless for boost: across is timing, running from 0 up to the boost timing setting, and up is rpm, running from START RPM to END RPM. I will make the model convert a point when it builds the readout and when it builds the screen-reader description, rather than caching converted values. Reading the settings each time means a changed boostEndRpm shows up at once, with no update step the widget has to remember to call; the widget test's explicit updateBoostAxisLabels call can then go. The conversion is linear on both axes. With timing 64, unit 25 is 16.0 degrees. With 15000 to 25000 rpm, unit 40 is 19000 rpm, and with the end raised to 30000 it becomes 21000.

The unit test in this file should pin the exact text. The readout is degrees to one decimal with a degree sign, a comma with no space, then whole rpm, for example "32.0°,22500rpm". The description lists each point as "(degrees, rpm)", with a space after the comma, followed by the selected point counted from one. The test should check both endpoints, 0 degrees at START RPM and full timing at END RPM, and it should change END RPM after a point is selected, to prove the readout recomputes instead of holding a stale value.